Two of the SGP4 state-vector tests compare SGP4 output against python3-sgp4's day-long reference track, and each does it with its own copy of the same slot-0 setup and loop. The copies have drifted. The fit test never writes the drag term into slot 0, so whatever B* was left there leaks in. It also ignores SGP4 failures and still reports a distance. Both tests should measure track error the same way: the full element set from the dialog goes in, and a propagation failure makes the test fail.

Today stateVectorSgp4Fit and stateVectorSgp4RoundTrip each take indata, fill slot 0 with the dialog's elements and an epoch, and set sgpsat to SGPSAT_NONE. Each then walks OrbitRefs("trk", set), calls Sgp4 at each sample time, and keeps the largest distance to the reference position. The fit test uses the fit epoch f[1] as the epoch, with times measured from it. The round trip uses t0 from EpochMjd(e.year, e.day) and shifts each sample by epoch - t0, because its reference track counts minutes from a different epoch.

The two copies differ in ways that matter. The round trip sets d->bstar[0] = e.bstar, but the fit test does not. So the fit test propagates with whatever B* an earlier test or setup left in slot 0, and its measured error depends on test order. The fit test also throws away Sgp4's return value. On failure it folds an unset r into the maximum, while the round trip wraps the call in QVERIFY. Both should share one definition.

I'll write a static helper that takes the EditOrbParams, the epoch t0, a time shift in days, and the set name, and returns the worst distance in km. It always writes bstar. Qt's QVERIFY only works inside a function returning void, so the helper can't use it. Instead it returns HUGE_VAL as soon as Sgp4 reports failure. Each caller already checks worst against a tolerance with QVERIFY2, so an infinite value fails there, and the message prints "inf". That is clearer than the silent garbage the fit test can produce now. A callback or a macro would also remove the duplication, but a plain function returning a number keeps the logging and tolerance checks in the tests, where they differ.

The shift parameter covers the one real difference between the copies. The fit test passes 0.0. The round trip passes epoch - t0, the same offset it adds now. I'll keep the sample time as shift plus minutes over 1440, which matches the existing arithmetic exactly. The round trip's check that the "iss" track has at least 24 entries stays in the test body as its own QVERIFY before the call. It guards against an empty or truncated reference file quietly giving worst = 0, and the helper has no way to report that. The fit test has no such guard today, and I'm leaving that as it is.

Edge cases: an empty track gives 0 from the helper, so only the round trip is protected against it. The helper writes into the shared indata slot 0, as both tests already do, so nothing new is disturbed. The only real behaviour change is in the fit test, which now propagates with the fitted B*. That could move its reported error. I still need to check whether the dialog's SGP4 fit gives a nonzero bstar for these sets and whether the current tolerance still holds.

The tests themselves are what pin this down. The fit test should still pass for each data set within its tolerance, now with B* included. The round trip should still come in under 0.005 km. If SGP4 ever fails on a fitted element set, either test should now fail with an infinite error rather than pass or log a meaningless number.